While the heading editor (or the comment editor) is open in the table editor, a left click on a data cell does nothing: the cell cursor stays where it was and the editor stays open. A user who clicks a cell expects to leave the heading or comment and start working on that cell. The click should close the open editor and keep its text, the way a click on another control already does. It should then select the clicked cell and give it the keyboard, so the next keys edit that cell and not the closed editor's text. A right click on a heading should also close the heading editor with its text kept.

Today the grid ignores presses while the heading editor is active. The existing heading-editor test even pins this down: it clicks a cell at (3, 3) mid-edit and expects Col() to still be 2, then types "Weight" and presses Enter. The lose-the-keyboard test already expects the text to be stored when the user clicks another control, when the window closes, or on Esc (where the old "Width" comes back). So a click on the grid itself is the odd one out. It should not be swallowed. It should count as the editor losing the keyboard, and then do what an ordinary click would do.

The cause is probably a guard in the grid's mouse handling that returns early whenever an inline editor is active. I could keep that guard and only close the editor, but then the first click would be wasted and the user would have to click again. I could also cancel the editor, but that would be inconsistent with every other way of losing the keyboard except Esc, which all keep the typed text. So the plan has two steps. First, commit the heading or comment editor through the same path that runs when focus leaves it. Then let the press go on to move the cell cursor, and make sure the grid itself is focused afterwards. The focus part matters. If the commit leaves focus nowhere, or inside the now-hidden edit, the following keystrokes would land in the wrong place. A right-button press needs the same handling, because it also reaches the grid. A right click on a heading while its editor is open should close the editor with "Breadth" kept and not discard it.

Edge cases are the two editors and the two buttons. For the comment editor, I open it with a right click near the top-left corner, press End and type " typed". After a click on a cell, the comment must read "old typed" and the heading must still be "Width". For the heading editor, the heading becomes "Breadth" and the comment stays "old". I set auto-advance off so that Enter after typing "7" leaves the cursor in place and does not move it elsewhere.

Outside the editor code, the old assertion that grid presses do nothing during heading editing has to go. That test now simply types and presses Enter. The table of lose-the-keyboard cases gains two rows: a left click on a data cell at (1, 4) and a right click on the heading at (1, 0). Both expect "Breadth".

The new test runs for both editors. It clicks the data cell at (3, 5) and checks that neither editor is active and that the table is focused. It checks that Col() is 4 and Row() is 5. It then types "7" and Enter, and expects Elem(3, 5) to be 7. This shows the keys reached the clicked cell. Finally it checks the heading and the comment text for the case in question.